When posting a challenge fails after the server has already registered it, for example because the file upload fails or is cancelled, pressing SUBMIT again registers the challenge a second time. That leaves an orphaned challenge on the server with no file. A retry should send the file under the id the server already granted. Once that id exists, the receiver, the taunt and the send-to-all choice should no longer be editable.

Today the Submit worker always calls AddChallenge and, if that succeeds, PostChallenge with the id it gets back. It packs the result into the job text as "1" or "0" followed by the id. If PostChallenge fails or the user cancels, the dialog stays unposted and SUBMIT is enabled again. The next press calls AddChallenge anew, so the first id stays on the server without a file. The dialog never remembers that id.

I'll stop encoding state in the text string. Instead the worker writes its result into a small shared struct, PostOutcome, holding the id and whether the upload succeeded. The dialog keeps a pointer to that struct next to m_job. Poll reads it only after IsDone(), which avoids a race with the worker. The id is stored in m_grantedId, and Submit captures it so a retry skips AddChallenge. The worker now returns the upload result directly. That lets Poll report failure through the normal path, probably via OnlineStatus.

A settled id fixes what the server holds. So in Draw the receiver, taunt and all box get disabled, and ToggleSendToAll does nothing. I'll expose GetGrantedId for tests. A test should pin that a failed or cancelled upload keeps the id, and that the retry registers no second challenge. It should also check that the settled fields are locked.